The club screens each carry their own private copy of the same hourglass-cursor guard. One page handler also sets and restores the override cursor by hand, so an early exit could leave the pointer stuck. The goal is one shared guard used everywhere, with identical behaviour.

This file defines its own anonymous-namespace WaitCursor. It sets the application override cursor to Qt::WaitCursor on construction, restores it on destruction, and cannot be copied. The only reason it includes QApplication is to build that class. The ClubView source has an identical copy. Label_Pagina_Click calls setOverrideCursor and restoreOverrideCursor by hand, so any return between the two calls, or an exception, would leave the hourglass up. Three versions of the same idea will drift apart.

I will put one WaitCursor in the club namespace in the shared ClubWidgets header, which this file already includes, and remove the local class and the QApplication include here. I will use QGuiApplication in the shared class, because the override-cursor calls live there. Anything else in this file that still uses QApplication needs a check. Tests should confirm that after a handler returns, whether early or normally, QGuiApplication::overrideCursor() is null again.